In the scatterplot matrix, the value labels on the scales can grow past the room they have. This happens with very large bounds, since a number printed in fixed notation can run to hundreds of digits. The labels then spill over the variable name labels on the left and below, or past the editor's edge on the diagonal scales at the top and right. Each label should stay inside its room across its axis. A label that is too long should show its beginning, cut off at the limit. It should not be elided or show its tail, because a shortened number would read as a different, smaller value.

Today PaintScales in TScatterplotmatrix draws four kinds of scales. It uses DrawHorizontalAxis for the diagonal top scales and the bottom scales, and DrawVerticalAxis for the diagonal right scales and the left scales. None of these calls limits how far a label reaches from its tick. A label as long as a 309-digit bound simply keeps going. The shared axis functions are gaining a trailing LabelRoom parameter that defaults to INT_MAX. A label longer than its room is then clipped to a box with its start still showing. So all this file needs to do is pass a sensible room for each kind of scale.

There are two kinds of room. The left and bottom scales sit in front of the name labels, so their room is the scale band, L.ScaleRoom plus L.ScaleGap, less a few pixels of margin: 5 on the side and 3 below. I am matching the margins the permutation matrix uses for its own bands. The diagonal scales face the empty upper half of the grid and can run to the editor's edge. For the top scales that room is the axis height, cell.Top − L.BaseMargin − 4. For the right scales it is Editor()->ClientWidth() minus cell.Right + L.BaseMargin + 3. I compute the width once, outside the loops. With AllCellScales on, every cell uses the band rooms, and that is fine because those labels also sit between cells.

I am not putting elision inside the scatterplot code. The parallel coordinates axis is moving away from "..." for the same reason, so the clipping stays in the shared axis functions. The graph library test should cover labels below, above, right and left of the axis. It should check two things: that no ink reaches beyond 4 + room from the axis, and that the digits still reach near the far end of the room. The second check rules out drawing nothing at all.